Passwords, the second-factor secret and the set-up link that carries it stay readable in process memory long after the app is done with them: in strings the screen builds for one frame, in text the UI toolkit keeps for input fields, and in clipboard or file text. Each copy should be cleared as soon as it is no longer needed, so secrets do not linger in memory.

In dispatch_actions, the second-factor set-up builds a const TotpSetupView from totp_setup_view once per frame. Its link holds the secret, is handed to views.totp_setup_dialog, and is then simply dropped at the end of the block, so its bytes stay in freed memory. I make the view non-const and call wipe_text on shown.link right after the modal is drawn. I keep the view as one local instead of clearing inside the dialog, because only the caller knows when the last use has passed. The wipe comes before totp_setup_choice, so I still need to check that nothing reached from there reads shown.link. Saving to a file probably gets the link again on its own path.

The other copy is the toolkit's. Secret fields now go through runtime::secret_input, but while a field is being edited the toolkit keeps its own text buffer, and that buffer survives after focus moves on. So once per frame, after the screenshot step has drawn and before I decide whether to ask for the next frame, run_frame calls runtime::wipe_left_secret_text. On shutdown the window calls wipe_all_secret_text before the context is destroyed. A test should check that a secret field's leftover toolkit buffer is cleared on the frame after it stops being edited, and that a field still being edited keeps its text.